The showwindow tool can now open the tuning dialogs, but they read their channel plans from the transponder and terrestrial ini files, and the tool gives them nowhere to find those. A dialog shown this way has empty plans, so it cannot be looked at or pictured as a user would see it. I want to be able to point the tool at a folder of real plan files. Without that folder, the dialogs should still open, with empty plans.

Today showwindow sets up a throwaway data folder and points AppDataFolder, ConfigFolder and ConfigIniPath at it. TransponderIniPath and TerrestrialIniPath are never set. The tuning dialogs that the window set now registers read their channel plans through those paths, so when the tool opens them they probably see nothing sensible. I'll add a "plans" option that takes a directory. When it is given, both ini paths are built from that directory plus a trailing slash. When it is not given, they fall back to ConfigFolder, which is the temporary data folder, so the dialogs open on missing and therefore empty plans rather than on an unset path. I considered copying the plan files into the temporary folder, but pointing straight at the folder is simpler and leaves the user's files untouched. The usage line at the top also needs to mention the option.

There are a few edge cases. A trailing slash on the argument gives a doubled separator, which Qt tolerates. A folder that lacks one of the two files behaves like the default case for that file. These paths need to be set before the WindowSet is built, so that dialogs reading them at load time see them, and I still need to check that this holds. A test should check three things: with --plans, both paths end in that folder's transponder.ini and terrestrial.ini; without it, they sit under ConfigFolder; and a tuning dialog grabs without error either way.